Report formats are a fixed enum of pretty, terse, json and junit, so a program that embeds the runner cannot add its own report format or record. Programs want to register extra formats that --format can select and that the help text lists beside the built-ins.

Today run options carry a ReportFormat enum with four values, and the command line maps --format and -q straight onto those values. Nothing outside that enum can be named. To let a program add a format, the options need to refer to a row of a format table instead. So RunOptions::format becomes a pointer to a ReportFormat that is forward-declared here and defined in runner/core/report_format.hpp. Forward-declaring it keeps this header light.

The pointer defaults to nullptr. The parser always sets it, to the table's first row when no format is named, and I document that beside the member. Keeping a string name instead would make every consumer look the format up again, so I use the pointer. Other changes follow from this. parse_command_line takes a FormatTable that defaults to builtin_formats(). help_table is built from the formats so --format lists them. run_main gains a RunnerConfig that carries the extra formats and records. Tests that build an expected RunOptions must set format to builtin_formats().front() by hand, since the struct's default is now null. Tests should check that -q resolves to the terse row, that json and junit still need -Z unstable-options, and that the default is the pretty row.